Working with a large catalogue is slow. It can hold hundreds of thousands of nodes, and each node takes more memory than it has to. Walks over a big level, such as copying a subtree, sorting a level's children, destroying a tree, or clearing a large category's entries, spend most of their time waiting on memory. We want these operations to run noticeably faster and nodes to be smaller, with no change in behaviour.

Today the node class stores `pos_` as a `size_t` between `parent_` and `text_`. It also stores `kind_`, a plain enum with int size, after `text_`. Both are probably padded out on their own, so every node pays for that padding. My plan is to narrow `pos_` to `std::uint32_t` and give `TNodeKind` a `std::uint8_t` underlying type. I will move both to the front of the members so that `kind_` and the public `expanded` flag share one word with `pos_`. Every assignment to `pos_` then needs an explicit narrowing cast: in `Renumber`, in `Insert`, and in `CopyChildren`. The cast truncates silently if a single level ever holds more than four billion children, so that limit is worth a look, though it seems far beyond any real catalogue.

The walks are slow because the nodes and the entries whose shared counts change are scattered across the heap. Reordering the fields does not help that, so I will add a private static `PrefetchAhead`. It requests the node 32 steps ahead and, optionally, the entry count 16 steps ahead. I call it from `CopyChildren` and the destructor with entries on, and from the key loop of `SortChildrenByKey` without entries, since sorting does not touch counts. The destructor frees children first to last, the same order the vector used. `TCatData::Clear` gets a matching single pass. Tests should confirm that copy, sort, clear and positions after insert and renumber all behave exactly as before.